The framed panel label keeps the layout of only the one text it last drew. A status line that switches between a few messages, or a label showing one reading and then another, lays out the line again every time the text changes back, even though the same strings come round over and over. Repaints with a text it has already shown should cost only the blits. The cell delegate already keeps its own store of laid-out texts, and the two should share one mechanism rather than keep two copies of the same bookkeeping.

Today TPanelLabel::paintEvent compares text() and font() against Shown and ShownFont. When either differs, it calls LayOutLine, which fills a QStaticText and returns the advance-plus-overhang width and the font height. So the label remembers exactly one layout. When a status line flips between "Ready" and a message, every flip throws away the previous layout and prepares a new one. TTextCellDelegate, by contrast, keeps a QHash of laid-out texts keyed by string, clears it on a font change or once it reaches MostTexts (512), and calls LayOutLine for misses.

I don't want to duplicate that hash logic in the label. I'll lift it into a small class, TLineCache, with a per-instance capacity. Its Get(line, font) returns a reference to a TLine holding the QStaticText and the size. The body of LayOutLine moves inside Get, so the free function goes away, and its one other caller, the delegate, switches to the cache. The delegate gets capacity 512, which keeps its old limit. The label gets a small one, 8, since it only cycles among a few messages. The clear-all-when-full policy is crude but cheap and bounded, and it matches what the delegate already did, so there is no LRU. The delegate's paint is const, so its cache stays mutable. CachedTexts becomes Lines.Count().

Some edge cases. The returned reference points into the QHash, and the next Get may clear or rehash it, so callers must use it before calling Get again. Both paint paths do that. A font change clears everything, as before. An empty line gets zero overhang. Clipping in the label uses line.Text.size().width() against the area width and line.Size.height() against the area height, so the layout and the visual result stay as they were. The delegate's header now includes Controls.h in place of its own Qt includes, and Controls.h needs QFont and QHash.

A test should check three things. First, alternating between two texts on a label keeps Count at 2 rather than growing. Second, changing the font resets Count to 1. Third, filling past the capacity starts afresh. The delegate's CachedTexts should still stay at or below 512.